The start-request decoder accepts a payload with a NUL byte in it, because everything after the NUL is silently ignored. A JSON object followed by a NUL and trailing junk decodes as a valid request. That should not happen. Such payloads should be rejected, and the fuzzer should catch any regression.

Today decodeStartRequest passes the payload straight to nlohmann's sax_parse with strict set to true. The parser treats a NUL byte as the end of input, so any bytes after it are never looked at. A payload like a valid object, then a NUL, then garbage comes back as a request. The header promises "all or nothing", with the whole payload one JSON object, but this breaks that promise. Raw NUL can never appear in valid JSON, not between tokens and not inside strings, where it would have to be escaped. So the simplest fix is to scan for a zero byte before parsing and return nullopt if one is found. I'd rather do that than try to change the parser's end-of-input handling. The header comment should also say that a trailing NUL fails.

In this fuzz harness, the first frame's payload already aborts if an empty payload decodes. I'll add a second check: abort whenever decoding succeeds but the payload contains a 0 byte, wherever it sits. That holds the decoder to the property. A unit test should also cover an object followed by a NUL, a NUL before the object, and a NUL inside a string value.